Today a dunning run can only print the letters, write them into one PDF or one PDF per partner, or preview them. Clerks want to send the letters by e-mail as well. Partners who have a dunning address should get their letter as a PDF attachment. The others should be listed and output the usual way. Only letters that actually went out should be archived as originals, and the clerk should get one summary of the mails at the end.

Right now Lauf does everything in one piece. It runs the output dialog, drives a TDruckLauf, and archives the original of each booked dunning once its letter came out without error. Then it builds the summary text and shows it. A mail run would need the same letter production, with the layout choice, progress and the per-letter failure list, but each finished PDF has to be sent instead of being archived at once. So I split Lauf. Ausgeben produces the letters and returns a TLaufErgebnis with the count, the failures, and whether the run was cancelled or had no layout. Lauf keeps the dialog and the summary. Ausgeben takes an optional versenden callback. When it is set, a letter counts as out, and is archived, only if that callback returns true.

PerMail goes in a separate source file. Lauf switches to it when the dialog's choice is the new EMail target. The mail choice is offered only when mitEMail is true and mail is set up on the workstation. PerMail passes false for the partners without an address, so their letters never offer mail again. A test should pin down a few things. Only the sent letters are archived. The mail-less partners are listed. The attachments read back correctly, which is why qel_MimeLesen now accepts a folder for the attachment files.